A message-stream connection is cut as a slow consumer as soon as its unsent output goes over the pending-output limit. That happens even when the output is just the large answer the peer asked for, so a peer that reads normally but requests something big gets disconnected. Replies of any size should reach a peer that reads. A peer that keeps asking without reading must still not make the server buffer without bound.

Today EasyTCPSocket queues incoming messages and pauses reading only when kMaxQueuedMessages are waiting. It delivers each one through FireEvents into ReceivedMessage. Whatever the handler writes lands in TCPSocket's output buffer. The Write check compares the whole buffer against kMaxPendingOutput and aborts with ENOBUFS. So one big reply ends the connection. TCPSocket will track reply bytes separately, through BeginReply/EndReply, and exempt them from the cut. FireEvents needs to bracket ReceivedMessage with those calls. I could just raise the limit instead, but that only moves the problem and keeps punishing large legitimate answers.

Exempting replies creates a new opening: a peer could pipeline requests and never read, and the replies would grow without bound. So Poll has to check PendingOutput() against kMaxPendingOutput before delivering anything. While the check trips, it sets output_held_, stops reading, and delivers nothing. Reading now depends on two independent reasons, the queue being full and output being held. One helper, UpdateReading, should compute SetReading(!paused_ && !output_held_), and ProcessData should use it rather than toggling reading directly. TCPSocket will call a new OutputDrained hook when a flush brings the unsent output back to the limit. I override it to clear the hold, resume reading, and re-mark the socket ready if messages are queued and it isn't already marked. It must do nothing if the socket is no longer connected. Tests should pin down that a reply far over the limit arrives intact to a reading peer. They should also check that a non-reading peer gets no further delivery and no further reads, and that delivery resumes once the peer drains its output.